The adapter exchange code reads the global MainPort and AppOptions directly and keeps its state in globals. That makes it hard to test and benchmark in isolation, because each test has to reset those globals by hand. The program should hold one link to the adapter that is passed to the child windows that use it, so the exchange can be driven against any port and any settings.

Today the exchange functions in the adapter code (GetData, SetData, EnableLinkMessages) are free functions. They read MainPort and AppOptions.LinkMode, I2cAddress and ZepLanAddress, and they use the globals LinkMessages and LinkBusy. The tests save and restore all of that by hand in SetUp and TearDown. I am turning this into an AdapterLink object built from two callables: one gives the port, the other gives a LinkSettings. The main form owns the only instance as a member, link_, and passes link_ itself to frmConfig and ViewRS232 through CreateOrRaise.

I don't copy the port or the settings into the link once. The settings dialog can replace MainPort and AppOptions while the program runs, so the callables read them again each time. Because of that, the main form's constructor passes CurrentPort and CurrentLinkSettings. The header needs to include adapter/Dataio.h, since it holds the link by value.

Tests should build a link around a pty port and check that it fetches the port again for every write, read and purge, so a port that starts refusing partway through is seen. The benchmarks build their own links.